The help and version commands print their text with a bare fputs followed by an fflush. Other commands now report output failures in one shared way, and these two should behave the same on a full disk or a closed pipe.

The help text also needs to document a new rapport option, --format pdf|odt. It gives the output format when the name of the output does not say it, and it is required when the report goes to standard output with -o -. Users should find it next to the existing description of rapport.

Right now commandeAide and commandeVersion each call std::fputs on stdout and then decide success from std::fflush alone. The fputs result is ignored. Around them, commandeListe, commandeSection and commandeNombres are moving to EcritSortie(SortieStandard, …). The help commands are then the last places with their own hand-rolled write-and-flush pattern. I want every command to share one definition of "the output was written". That way a failure to write the help is judged exactly as a failure to write a section or a JSON dump, and the return stays SortieReussite or SortieEchec.

I could leave the fputs/fflush pair in place, since it mostly works. But it duplicates logic that the shared helper now owns, and it skips the fputs return. Calling EcritSortie with the literal TexteAide, or with the version string built from NUM_VERSION, is a one-liner and keeps the pattern uniform. I'm assuming EcritSortie accepts a C string literal. The Aide helper already passes it a const char* usage string, so that holds.

The text change covers rapport's usage line, which gains [--format pdf|odt]. The paragraph after it ends the --de/--a sentence with a semicolon and adds that --format gives the format when the output name does not reveal it, and is obligatory with -o -. I need to make sure the rapport command really enforces that rule and that the help wording matches it. A test should run help and version with stdout redirected to a full device and expect SortieEchec, and check that the help output contains the --format line.